The memory report's rune planner row only covers the planner window. Opening the planner brings in the save files it counts runes from, so that memory is counted nowhere honest. The row should include it, and its label should say so.

The benchmark driver opens the windows a user can reach, with the rune planner held back. After them it records user_hwm_kib, then opens the planner by itself as a second stage and records planner_hwm_kib. The report's row "· and the rune planner" is built from that planner figure, ourPlanner, minus baseUp. The save files window, frmSaves, is where the planner gets its rune counts. It still sits in the user window list, so its cost lands in the user-windows row instead of the planner row.

I'm turning the planner constant into a list that holds frmPlanner and frmSaves. UserWindows removes both names from the user list, and stage 1 opens the whole list. In the report I'm only changing the label to "· and the rune planner with its save files". The column arithmetic stays the same. The user row's ≤ +16 MiB goal now leaves out the save files. A check should confirm that frmSaves is opened only in stage 1 and that no window is opened twice.